The carat calculator on the worksheet treats every stone as a diamond. A sapphire, opal or any other gem of the same measurements comes out at a diamond's weight, so coloured-stone estimates are off, sometimes badly. The estimate should weigh the stone as the gem chosen for it, falling back to diamond when no gem or "Other" is chosen. The panel should also say which gem and gravity it used. The carat figure should read to two decimals. The panel should open clear of the Weight and Carat boxes.

Today estimateCarat takes only the measurements and the shape. It reads L, W and D straight from the text, so every formula is a diamond formula. caratText passes the Money to generalFormat, which prints as many decimals as the arithmetic leaves, like "1.0035" or "1.6896". That is more precision than the estimate deserves. Every shape's formula is proportional to the depth, so I can scale D by the gem's specific gravity over diamondGravity. I don't want to multiply each shape branch's result. Scaling once covers round, oval, pear, marquise and emerald alike, and the ratio factor for marquise and emerald still comes from L and W. The dimensions string is built from m's texts, so it keeps the depth as measured.

I'll add a small table of usual specific gravities keyed by the gem names the stone options use. The lookup returns nullopt for anything else, such as "OtherStone". Diamond's entry must equal diamondGravity so a diamond estimate doesn't move. The window takes the checked stone option that has a gravity, or "Diamond" otherwise. It passes that gravity in and shows a line naming the gem and its gravity, plus the diamond's for comparison when the gem is not a diamond. The panel is moved down and shortened so it clears the Weight and Carat boxes. caratText becomes a fixed "#####0.00" picture, trimmed of its padding.

Tests should check the oval example at two decimals for diamond, sapphire and opal. They should check that the sapphire-to-diamond ratio matches the gravities and that the dimensions stay the same. Every listed gem should have a gravity, and "Other" none. The existing formula tests should compare Money values, not the now-rounded text. A window test should check that the open panel doesn't overlap Weight or Carat.